UTF-8 handling is copied in several places. The console output reader finds a multi-byte character split at the end of a read chunk. The DAT file decoder checks, decodes and encodes characters. The trace writer cuts long lines without breaking a character. Each file has its own small private helpers for this. The copies can drift apart, and a fix in one would not reach the others. The UTF-8 logic should live in one shared place that all three use, with each caller behaving exactly as it does today.

In the console reader, Deliver appends incoming bytes to m_partial. Unless the read is final, it holds back the bytes that UnfinishedTail reports. That helper walks back at most three bytes, skips continuation bytes, and uses SequenceLength to decide whether the lead byte's sequence is incomplete. SequenceLength accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and returns 1 for anything else, so a stray byte passes through. The DAT decoder has a DecodeOne and an AppendUtf8 of its own, and trace has CutUtf8. I will move all of this into a shared support utf8 header as IncompleteUtf8Tail, DecodeUtf8, AppendUtf8 and CutUtf8. Each file then includes that header and calls the shared function. That is better than keeping one file's copy and exposing it to the others, because none of these files is a natural owner.

The shared tail function has to keep the console semantics exactly. That means a look-back of at most three bytes, returning 0 when the last sequence is complete, and the same valid lead ranges. Otherwise Deliver might split or hold back characters differently. CutUtf8 will probably return a view, so the trace caller resizes to that view's size. Tests should cover the tail length for each cut point of two-, three- and four-byte sequences, stray continuation bytes, invalid leads such as 0xC0 and 0xF5, and a final flush that releases held-back bytes.